Run failure reporting depends on bare numbers. The steps that belong to one file entry are hard-coded as a range of integers inside the failure reporter, and a separate entry-step number is kept in the undo/redo code. Message boxes are styled with numeric flag values that are OR'ed together. These are hard to read and easy to get out of step. Step numbers and box styles should be named in one place, with typed box styles and answers, and the behaviour should stay exactly as it is now.

In RunFailures::Report, a local helper IsEntryStep decides whether a failing step belongs to a single entry. It returns true for steps 112 through 118 inclusive when a file list is being run. Without files, the reporter compares the step with the entryStep_ it was given, and the reversal code passes its own constant 106 for that. I move the entry-step knowledge into a shared run-steps header and call RunStep::IsEntryStep from the reporter. The reversal code passes RunStep::kReverseEntry. The entry-step range must stay 112 to 118 inclusive. The old local comment says these steps cover reading the entry, reading its preview row and renaming it. I also include the locations header, probably for ErrorLocation now that its home is moving.

The dialogs interface is changing from int styles and answers to a BoxStyle struct, with BoxButtons, BoxIcon and an Answer enum. Every caller has to change along with it. Here the error box and EntryErrorBox become BoxStyle{OkOnly, Exclamation}, which matches the old value 48. I keep the type change and the step names in the same piece of work, because the reporter has to compile against the new Dialogs signatures either way. A test should pin down several things. Steps 112 and 118 must count as entry steps, and 111 and 119 must not. A file-less reporter must treat only its given step as the entry step. Both error boxes must request OK-only with the warning icon.